When writing a MIDI file fails, the message only says "Failed to Open File." followed by the system's reason, such as "No such file or directory". It never says which file, so after a retry, or when the name came from a dialog, the user cannot tell what went wrong. The message should name the file on its own line, before the reason. The file readers and writers should also work on plain data, without the program's dialogs, so the command-line tool can report failures in its own words.

Today `writeMidiFile` takes a `UserPrompt` and reports its own failure. It puts the system's reason straight after "Failed to Open File." with a space and never the path. The project writer and readers are built the same way: they take the `ViewState` and prompt, and `ProjectFile.h` declares the New, Open and Save Project commands next to the format code. That is why the command-line tool has to collect prompt messages just to learn why a volume file failed, and clear what the setters said after opening a project.

I want the format layer to report plainly. `writeMidi` and `writeProject` take a path, track and settings, and return nothing on success or the system's reason on failure. The commands move to a separate header, `ProjectCommands.h`, and they build the user-facing text: "Failed to Open File.", a newline, then the path, a colon and the reason. I could have just added the path inside the existing prompt-based writer, but that leaves the CLI wrapping dialog text it doesn't want. Splitting the two layers lets the CLI keep its own "path: reason" format. Everything that calls the commands must now include the new header: the shell, editor and view code, the note finder, the fuzz harness, the CLI and this test.

The tests should pin the exact text for both failure cases: a path that is a directory ("Is a directory") and a path whose parent is missing ("No such file or directory"). The title must stay "ERROR", the icon stays Error, and the earlier file must be left untouched. The Export command's retry loop must show the same path-bearing message for the bad file and then write the good one byte for byte.